The picture cache reads each picture file several times: once to check it is a regular file, again to judge whether it is cut short, and again to decode it. Each picture should be read once, then judged and decoded from those same bytes, so the verdict always matches what is shown.

Right now `Picture_Cache::Get` calls `Read_Head`, then `Picture_Shortfall(path)`. That function reads the head, stats the file, and for a GIF reads it whole through `Read_Whole` with a 64 << 20 limit. Then `Decode` opens the path again with `QImageReader`, or with `image.load`. The file can change between these reads, so a picture judged whole may be decoded from different bytes. It is also wasted I/O. I will move the byte-level checks into a new `Picture_Shortfall_In(bytes)`. It takes the BMP check with the buffer's size and the GIF trailer check. `Picture_Shortfall(path)` stays for callers that only have a path and delegates to it for GIFs. An empty GIF read still returns kShort before `back()` can run. The new function also never calls `back()` on a string without a "GIF8" prefix, so empty input is harmless there too.

The cache then reads the whole file once and decodes from a `QBuffer`, falling back to `loadFromData`. I still need to check that `Read_Whole` refuses FIFOs and other non-regular files as `Read_Head` did. I also need to see what status it gives a file over the limit, which is probably not Read, so the picture stays null. A test should pin down that `Can_Load_Picture` agrees with `Picture_Problem` being empty for every sample file.